When a scrolled paginated data source loads a page, the collection view it is bound to does not refresh. The host has to remember to reload the list after every page, failed page or empty fetch, or the list falls out of step with the data source's items. The data source should reload the list itself after each delivery, and a collection view should be usable as that list directly.

Today the scrolled paginated data source is built from a plain ScrollView, which only gives it scrolling, infinite-scroll and refresh-control hooks. There is no way for it to tell the list that content changed. The data source side is getting a ScrolledList interface whose only job is reloadData(), and make() is being tightened to require a type that is both a ScrollView and a ScrolledList. So CollectionView has to become a ScrolledList too, or existing hosts passing a collection view stop compiling.

CollectionView already has a public reloadData() that forgets all content and asks the data source again. That is exactly the contract needed. I make CollectionView inherit ScrolledList alongside ScrollView and mark reloadData() override, rather than wrapping it in an adapter object. Multiple inheritance is fine here as long as ScrolledList is a pure interface with no ScrollView base of its own, which I still need to confirm in scrolled_list.h. I also note this role in the header comment and include the new header.

The tests use their own Listing type, but I'd like a collection-view check as well: a scrolled source bound to a CollectionView should re-query its data source after each page. That check should also show that realised cells are dropped and items() match what the view shows.